When the final upload of a recording's transcript gets a server error such as 503, the app treats it as plainly not delivered and simply posts it again on the next send. A gateway can return that error after the backend has already stored the transcript, so a resend can duplicate it. A server error should be handled like a dropped reply: the upload may have arrived, and before any resend the app should check the backend's transcript for that meeting. Only a refusal of the request itself should count as certainly not arrived.

Today a 503 on the upload-session complete call leaves the model recording with an unsent transcript and the "Server error 503: busy" message, and the next stopAndProcess posts the complete call again straight away. That is right only if the backend never took the first post. A 502, 503 or 504 can come from a gateway in front of a backend that has already stored the upload, which is the same uncertainty as a reply that never arrives. So these statuses should set the "may have arrived" state, while a 4xx such as 422, being a refusal of the request itself, should clear it.

There is already a check for the dropped-reply case that reads the meeting's transcript and note before reposting. The straightforward fix is to send server errors down that same path rather than build a second mechanism. After a 5xx the model fetches GET /meetings/m-1/transcript and GET /meetings/m-1/note. If the backend's transcript already holds the lines, the upload is treated as found and not posted again. If the transcript is empty, the repost goes ahead as before.

In this file's tests that means two things. Where the first complete call fails with 503, I need replies for the transcript and note requests, an empty segments list and a note, because the model now asks for them. The retry's request log must also start with those two GETs, then the POST to complete, then GET /meetings, and the reposted body must still equal the first one. The multi-retry test needs the same standing replies, since each server error is checked again. In other test files, per-status cases should confirm that 502, 503 and 504 mark the kept file with may_have_arrived and that 422 does not.